Pressing Redo while a point drag is still in progress finishes the drag first. That drag becomes a new step and discards whatever Redo could have replayed, yet the footer still claims something was "Redone". The footer should report an undo or redo only when a step was actually taken. A false report misleads the user about what happened to their work.

Today the undo and redo handlers call pointView->finishGesture(), then undoStack.undo() or redo(), and then always call reportHistoryStep with the stack's current redoText or undoText. Finishing a drag pushes the drag as a new command. That truncates the redo branch, so the following redo() does nothing. The report still runs, though, and it names the drag step, which is now the top of the undo side, as "Redone". Undo has the same unconditional report. Undo is probably harmless after a finished drag because there is then something to undo, but it is cleaner to apply the same rule to both.

The check I want is on the effect, not on a guess made beforehand. I record undoStack.index() before the call and report only if the index moved. Checking canRedo() before finishGesture would be wrong, since the gesture changes the answer. Checking it after the gesture would only duplicate what the index comparison already tells me. A short comment should explain why the guard exists.

The existing test stepKeyDuringADragFinishesItFirst should also assert that the footerLabel text does not start with "Redone" in that case.